Several test suites each hand-roll their own stub of BusinessUser. The path tests use one with an account id and name, the user-controller tests use a NamedUser class, and the business-framework tests use a FakeUser fixed to "ada" and "acc-1". Notification recording is duplicated in the same way. Every copy repeats the same boilerplate for the interface, so adding or changing a BusinessUser method means touching each one. The test suites should share a single configurable fake user so they stay consistent and cheap to maintain.

Right now the sync folder setting tests build a PathsTestUser from the paths test support header, giving it an account id and a display name such as "anna" or "zoë". Other suites define near-identical private subclasses of BusinessUser. They override name, accountId, mailAddress, cryptoKey, features and homePath, and they stub fetchQuota to return nullptr.

I'm moving all of them onto one shared fake that takes an account id and a name. Leaving PathsTestUser as the canonical fake doesn't work, because it lives in a paths-specific header, and the unrelated controller tests shouldn't have to include path support. In this file the only change is the include, which moves from the paths support header to the shared fake's header, plus the two make_shared calls. The constructor arguments stay the same.

The resolver test depends on the user's name for the "users/zoë" home path and for remoteSystemNames, so the shared fake has to report exactly the name it was given, with non-ASCII intact. Callers that used NamedUser relied on the name being "user-" plus the id, so a small helper keeps that mapping. The old FakeUser's homePath was "/users/ada", and I should check whether any test reads homePath before settling on what the shared fake returns. Another suite still includes the paths support header for other helpers, so that header probably has to stay for now. The existing expectations serve as the check that behaviour is unchanged.